Several tests check that nothing was sent to a fake device by waiting 50ms for a byte. A slow or late write can still pass that check. The tests need a "nothing was written" check that gives a definite answer without depending on a short wait.

Today the tests assert silence with `!waitForBytes(1, 50ms)`. If the tool's bytes are still in flight after 50ms, the test passes anyway, so the check guards against very little. Making the wait longer only makes every passing test slower. The line keeps order, so I can write a known marker from the tool's end of the pty with `m_pty.writeFromSlave`. Whatever the tool wrote before the call must arrive ahead of the marker. Once the marker has arrived, I check that `m_received` holds exactly the marker and nothing else. Then I clear `m_received` and reset `m_answeredUpTo`, so that later expectations and auto-answers start fresh.

The marker must not look like any controller frame or test command, so I use 00 FF 5A A5. A failed write or a timeout returns false, which fails the test loudly. `nothingArrived` mutates state, so `lineSilent` stops being const. I also need to check the callers. The device `send` case probably used to wait for replies that now arrive after silence is checked, so it gets `--seconds 0` to make it return promptly. Tests should pin down that refused ports and refused sends leave the line holding only the marker.